Contrast is slow on large images because it still goes pixel by pixel, while Negative Light and Overexposure now run a faster row path. Contrast should get the same speed-up and keep producing exactly the same bytes it does today, for every coefficient.

Today ApplyContrast fills a MeanChannelTable with c + round(c·(mean − 128)·k), using extended precision and RoundBelow. It then calls ForEachWorkPixel, which looks each pixel up in the table one at a time. The sibling filters now go through WalkRows with MeanTableRow. On SSSE3 that steps 16 pixels at a time, and it can compute the value in single-precision vectors, but only once Checked has shown that this arithmetic matches every reachable table entry. I want Contrast on the same path with the kPushFromGrey rule. Otherwise the fast row still works through the table.

The catch is that the vector rule takes k as a float. If k is not exactly a float, which can happen for tiny coefficients, the vectors would work with a different number from the table. So I only hand k to Checked when casting it to float and back to long double gives k again. Otherwise the arithmetic stays kNone. Checked still guards against rounding differences at half-way values. The pixel count comes from zone->Width(), and a non-positive width becomes 0. Tests should probably compare this output with the old per-pixel table for both float-exact and inexact coefficients.